Opening or saving a large star map freezes the window with only a busy cursor. The user cannot see how far the operation has got and cannot stop it. The user should see a cancellable progress window while a map is read or written. Cancelling should leave the document, the old file and its routes untouched, and no error message should appear.

In CMainFrame::ReadMap and SaveWithDialog, the calls to ReadStarMap and WriteStarMap run inside a Ui::BusyCursor scope. They return a FileResult, and any failure is shown through m_ui.Message(result.error). The file layer is gaining a FileProgress callback that returns false to stop the work, plus a `cancelled` flag on FileResult. The main frame needs to pass a reporter into both calls. StarmapGeneratorDialog has its own hand-rolled QProgressDialog with timing and throttling. Instead of copying that setup twice more here, I'm moving it into a shared ProgressWindow. Each call site then constructs one with a label and an object name, "fileProgress" in this file, and forwards done/total to progress.Report.

Cancellation is the edge case that matters here. A cancelled result has ok set to false and an empty error. Both functions should still return false without starting history or marking the history clean, but they must not pop up an empty message. The tests pin down the file-layer behaviour: progress rises to the total, a read stopped half-way leaves the document's systems and routes intact, and a write stopped either while the text is being made or while it is being written keeps the old map and routes and leaves no temporary file.